SpatialEngine has two private convolution entry points. One convolves the history through a single impulse response. The other renders both ears of an HRIR pair in one pass. The renderer only ever needs the pair form, so the single-ear path is likely dead weight, and two overlapping names invite confusion about which one to call. The engine should have one convolution path that renders both ears of a pair. Its output should be bit-for-bit the same as today's, and the crossfade and steady-state rendering should be unchanged.

Today renderChunk calls convolvePair in both branches. In the crossfade branch it is called twice, once with currentHrir into the fade buffers and once with nextHrir into the outputs. In the steady branch it is called once. The single-ear convolve wraps ConvolutionKernel::convolve over history.data(). Within the code here, its only mention is the comment in convolvePair that describes that function as producing "the same bits as convolve() on each". Nothing in renderChunk uses it. I should still search the project for other callers before deleting it, though as a private member it can only be called from within the class.

I'll drop the single-ear member and give the pair function the simpler name convolve, with the pair signature of hrirPair, left, right and numSamples. The other choice would be to keep both names and delete only the dead one. But convolvePair would then be a qualifier with nothing left to contrast against. The merged comment keeps the important guarantee: every output sample sums its products in tap order starting at tap 0, and both ears share one pass over the input. Computing each crossfade weight as its own division rather than a running sum is why the crossfade can rely on its last sample being exactly the new pair's output. The header declaration needs the same change, and the doc comment there should say it renders the chunk in the history through both ears.

The kernel call itself stays the same. It passes hrirPair and hrirPair + irLength, so the left IR comes first and the right follows in a 2 * irLength block, and output should not change. A test should check that rendered output matches the prior pair results bit for bit in both steady state and crossfade, including the last sample of a crossfade chunk. Whether ConvolutionKernel::convolve itself still has any callers elsewhere is worth a look, but I won't remove it here.